On Windows, replacing a file durably should leave the previous version as a file of its own, with its attributes and access list intact. Today it can end up as a second name for the file being replaced. The Windows build should also compile on toolchains whose headers lack the limited process-query access right.

Today the Windows `hardLink` calls `CreateHardLinkW` to give the existing file a second name. Whatever uses it to keep the old version during a replace therefore gets a name that shares its data with the file being swapped out, not an independent copy. The Windows replace path goes through `ReplaceFileW`, which can move the replaced file aside and carry its marks and access list with it. So the right behaviour here is for `hardLink` to always return false and let callers fall back to that route. I prefer this to changing the callers, because the fallback probably already exists for platforms and filesystems where linking fails. I still need to check that every caller treats false as "link unavailable" and not as an error. The third parameter of `replaceWith`, `syncNames`, also becomes unnamed. Every move on Windows should write the folder's names through anyway, so there is nothing left to defer to a later sync. I need to confirm the move calls really do write through.

Separately, `PROCESS_QUERY_LIMITED_INFORMATION` gets a fallback definition of 0x1000 next to the existing `REPLACEFILE_IGNORE_ACL_ERRORS` guard, for older headers that lack it. That matters because `processRunning` probably opens the process with that right. A Windows test should replace a file and check that the kept old version holds the old contents, is not linked to the new file, and keeps the original attributes.